The crash report delivery code needs a few file system answers that the POSIX platform layer cannot give yet. It needs the system's folder for temporary files, a file's last-write time, and the ordinary files directly inside a folder. Without them, delivery cannot stage its temporary files or find older ones on non-Windows builds.

The POSIX file system source answers a few path questions, including PathDelimiter and FileNameFromOem, but has nothing for temporary folders, modification times or listing files. The header promises three new functions, and I implement them here with plain libc. TemporaryFolder honours TMPDIR when it is set and not empty, and otherwise falls back to /tmp. It adds a final '/' when the path does not already end in one, because the header promises a trailing separator and callers probably join file names straight onto it. FileModifiedUnixTime calls stat and returns st_mtime as a 64-bit count of seconds, or nullopt when stat fails.

For OrdinaryFileNames I use opendir and readdir and keep only entries that stat reports as S_ISREG. I do not trust d_type, because some file systems report DT_UNKNOWN, and stat also excludes "." and "..". Because stat follows links, a symlink to a regular file is listed. When the folder cannot be opened the function returns an empty list, and when I build each entry's path I add no second '/' if the folder already ends in one. Tests should cover TMPDIR set, empty and unset, a missing file, and a folder that mixes files and subfolders. The Windows implementation still needs a look so it matches.